Adding or editing an effect kind today means editing a long switch over every effect type in the effect-description code, even when the kind only shows one fixed sentence on spells or potions, or a single formatted line such as "Unlocks things by N pts". The player-facing wording for these simple kinds is kept away from the rest of each kind's data. I want the simple wordings kept with each effect kind's entry in the effect types table, and only the kinds with unusual wording handled by their own code. Every text the player reads must stay exactly as it is now.

Right now `describe` switches on `t.effect.Type()` and has a case for every effect kind. About twenty of those cases do almost nothing. Some call `fixedText` with a fixed context set and a string: "Restores full health", "Cures poison", "Marks location", and "Restores full mana" on potions only. Others format one line for spells only: "Disarms traps by %d %s" and "Unlocks things by %d %s" with `t.mL` and `pointWord`, and "Magic immunity for %d %s" with `t.dL` and `turnWord`. "Recharges a wand" and "Enchants an item" print `3 * t.level`, and Crush and Calm go through `areaSpell`. Four kinds return with no text at all. So most of the switch is really data, and the effect types table is where it belongs.

My plan is to have the header describe how each kind is worded as a form plus an optional text. I'll add an `SWording` enum and an `SEffectWording` struct, and `WordingOf(type)` will read them from the kind's row in the types table. The simple forms are None, OnSpell, OnPotion, OnSpellAndPotion, SpellMagnitude, SpellPoints, SpellTurns and SpellStorage, and they carry the text. Every other kind gets its own enumerator with no text. `describe` then switches on `wording.form`. Five of the eight generic forms each become one line, and SpellPoints, SpellTurns and SpellStorage become a guarded format and a return. The special cases keep their bodies unchanged and only swap `kEffectX` for `SWording::X`.

I could keep switching on effect type and look up only the simple texts, falling back to the type cases. I would rather switch on `SWording`. That switch covers every enumerator with no default, so the compiler can still flag a form that has no handling. A new simple effect kind then needs only a table row and no edit here. Enchant and EnchantToo no longer need to share a case label. Both rows point at SpellStorage with the same text.

Some cases need care. The texts have to move over exactly, including the trailing period on the two storage texts and the `%d %s` pairs that `pointWord` and `turnWord` fill. A kind's form must keep the contexts it had before. CurePoison and CureParalysis are OnSpellAndPotion, RestoreFullMana is OnPotion only, and RemoveCurse, DetectMind, Mark, Recall, TownPortal and CreateFood are OnSpell. Crush and Calm become SpellMagnitude, which calls `areaSpell(t, wording.text)` just as before. The header says that form appends the radius, so `areaSpell` still needs a look to confirm it does. The lookup reads `t.effect.m_type` directly, where the switch used `Type()` before. `WordingOf` gives None for anything outside the types, so an unknown value prints nothing. That matches the old switch, which printed nothing for an unmatched type. The special cases that test `t.Is` or `t.In` are untouched.

Outside this file, the types table needs a wording entry on every row. Its definition isn't in this file and still needs a look, but `WordingOf` probably just indexes that table. The new include of `data/effects/effect_types.h` is there so `describe` can reach `WordingOf` and `SWording`. Any row I leave defaulted would quietly show no text, so I'll go through the whole table.

Tests should compare the text of every moved kind in every context against today's output. For example, Disarm with `mL` of 1 and of several points should give the singular and plural point words. MagicImmunity with one turn and with more should do the same for turns. Enchant and EnchantToo at some level should both give three times the level, and Crush and Calm should keep their radius. RestoreFullMana should show on potions but not spells, and CurePoison on both. None, CreateWall, DetectSecrets, RevealMap and an out-of-range type should all give empty text.